Shortcuts that the suite writes on Linux come out as desktop entries that desktops do not treat as real launchers. They may fail the desktop's entry checks, they are not marked executable, so a desktop can refuse to start them, and they often show no icon. Every entry written should pass the checks whatever its name, description or arguments. It should have mode 0755. It should carry an icon: the one asked for when a desktop can use it, otherwise the target program's own image beside it, otherwise the suite's icon. Installed products then show working shortcuts on the desktop and in the applications menu.

Today writeDesktopEntry builds the group header, Type=Application, Version=1.5, Name, an optional Comment and Exec from the target and the split arguments, and then handles the working folder. It has no icon parameter. The existing tests read the texts back and check Exec and Name, but nothing checks that a desktop would accept the file. I also doubt that Version=1.5 is a value every validator and desktop still accepts, so the writer should declare 1.0. The file mode is probably whatever the umask leaves, and desktops that demand an executable launcher will not trust it.

Icons are the main gap. A caller's icon file can be an absolute image, an icon-theme name, a file name relative to the target's folder, a program whose image sits beside it, or a Windows path to an .ico that means nothing here. I want one resolution order. An absolute image is used as given. A bare name that is no file beside the target counts as a theme name, such as tavro-grantor. A relative image name resolves against the target's folder. A program file next to the target stands for its own image, so "other" becomes other.svg. With no icon given, the target's own image counts, so tool gives tool.png. Anything else falls back to tavro-setup. A target found along PATH has no folder, so a relative image there also falls back. I keep the caller's original icon file and working folder in X-Tavro keys so that reading back still returns what was written, and the desktop keys carry only what desktops understand.

The edge cases are texts with line breaks or leading blanks and the Windows .ico. A theme-like name must not be taken as a relative image, and a relative name with an extension must resolve beside the target even when that file does not exist yet.

The permission has to be set explicitly to 0755 after writing, not left to the umask. The installer creates its entries through the same code, so the demo install should show Icon=tavro-grantor and a quoted Exec in both the desktop and the menu entry.

The tests should pin every icon case above through C11_CreateShortcut2, rewriting one App.desktop per case, and check the exact Icon line and the 0755 mode. They should also run every entry written in the round-trip test through a validator helper in test support. That helper returns complaints and probably nothing when no validator is installed, so the check quietly does nothing on machines without one. An empty complaint string is the expectation, with the file content printed on failure.